The reminder editor can't be fully translated. The interface language finds each text by the name of its control, but several texts in this dialog have no name. These include the field captions ("Reminder text:", "Time:", "Sound file:", "Repeat:", "Interval:"), most of the explanatory hints, and the "In", "Tomorrow" and "After tomorrow" entries of the date shortcut menu. Those strings stay in English whatever language is chosen. Every visible text in the dialog needs a stable name so it can be translated. Field captions must still name their fields for screen readers, and the keyboard behaviour must stay as it is.

Today the reminder dialog builds its captions inline with new QLabel and sets no object name. It links each caption except "Repeat:" to its field with setBuddy and sets setAccessibleName on the field by hand. The wrapping hints come from a file-local hintLabel helper, which also sets no name. Only lSilentMode gets one, set after the fact. A second local helper, toolButton, does set names on the small symbol buttons. The identity editor carries its own copy of hintLabel and builds its own unnamed captions. So the gap is not specific to this file; it comes from the way dialogs build their labels, and each one builds them differently.

The translation mechanism keys on object names, so any QLabel or button with text but an empty objectName cannot be reached. In the approximation menu, each QMenu gets a name, but the entry the user sees in the parent menu is the submenu's menuAction(), and that is a separate QAction with no name of its own. The "In", "Tomorrow" and "After tomorrow" entries are untranslatable for that reason, even though the menus behind them look named.

Naming each label by hand at every site would fix today's strings, but the next dialog would slip again. I'd rather move the pieces into a shared ui/unitDialogParts header, included by both editors. It will have DialogHint(name, text) for wrapping hints, DialogLabel(name, text, buddy) for captions, and DialogToolButton for symbol buttons. Each takes the name as a required first argument, so an unnamed text becomes awkward to write. DialogLabel should also set the buddy and, probably, give the buddy its accessible name, so the separate setAccessibleName calls for memoReminderDescr and cbSoundFilename can go. Some fields keep a more specific accessible name than their caption: cbReminderType has "Recurrence" and seRepeatInterval has its interval wording. I still need to check that DialogLabel leaves an existing accessible name alone rather than overwriting it with "Time" or "Interval". The caption "Repeat:" has no single buddy, so DialogLabel must accept no buddy. For the menu, I'll give each submenu's menuAction() the same name as its menu.

Whatever the DialogHint/DialogLabel helpers do to the label text, the reminder text field and the sound file combo box must still be announced by name. The icon label and btnPlay/btnStop have no text, so naming is not required for them. Still, passing a name through DialogToolButton is harmless. Hints I name fresh need unique, descriptive names: lTimeHint, lSoundFileHint, lIntervalHint, lLaunchApp, lSendEmail. I keep lSilentMode and lDescription as they are, because translations may already refer to them.

While touching this area I'll also share the key handling. keyPressEvent currently works out Return/Enter by hand: Ctrl+Enter calls TryAccept, and plain Enter is swallowed so it never closes the dialog. Moving those two checks into IsCtrlEnter and IsPlainEnter helpers keeps the behaviour identical and lets other dialogs use the same rule. The identity editor should switch to DialogHint and DialogLabel in the same step, dropping its hintLabel and its hand-set accessible names.

The test should be a sweep, not a list of expected names. Build the dialog, then check every QLabel and every QAbstractButton under it: any with non-empty text must have a non-empty objectName, and a failure should report the offending text. For the reminder dialog the test also walks the QAction children of pmDateApproximation, which is what catches the submenu entries. The same test, minus the menu part, goes into the identity editor's suite.